The sources do not match the project's formatter style. In this header, the trailing comments on the PickRule enumerators and on the ColorPick fields are aligned by hand, and the alignment is inconsistent. Some comments sit in one column and some in others. Running the formatter over the tree would rewrite these lines, so any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the PickRule enumerators carry their trailing comments in a column wider than the formatter wants, and the comment widths in ColorPick are mixed. The comments on scored, winner, best and second are spaced differently from the one on no_clusters. Nothing here affects compilation or behaviour: margin() and ratio() stay as they are, and so do the constants and the enum order. It is purely a matter of whitespace drifting away from what the formatter emits.

I would rather run the formatter than hand-tune the columns, because the formatter is what will judge the file in future. It aligns consecutive trailing comments in a block to one column. For PickRule that means the comment column shrinks to fit the longest commented enumerator, kOnlyOneHasClusters. kRatioAndMarginTooSmall has no comment and stays as it is. In ColorPick, every commented field in the block lines up with no_clusters. The same pass probably touches other sources too: long lines get wrapped, one-line function bodies get split, includes get sorted and case labels go on their own lines. I should look over those files as well, so the whole tree is formatted in one go. No test is needed for behaviour. The useful check is that a formatter dry-run in check mode reports no changes and that the build still passes.